The code that fetches proof replies into the catalogue, and the answers thread that drives it, still reach the catalogue through a process-wide connection. It cannot be told which catalogue to use. Other parts of the station now receive their catalogue and settings explicitly: the queue runner, the transfer threads and the command-line delivery commands. The answers path should do the same. It should read job details and store proof answers through the catalogue its caller hands it, so that each task's work is tied to its own context and can be exercised in isolation.

Today FetchRepliesIntoCatalogue takes only the FTP client, job reference, path, job folder and a callback for skipped lines. Inside, it calls AddProofAnswers(jobReference, reading.Answers). TAnswersThread::RefreshJob calls LoadJobDetail(reference, record) before fetching. Neither call names a catalogue, so both probably go through a global connection. The thread already has a Context, and Context.Catalogue() is what TCustomTransferThread now passes to LoadJobDetail and JobOutputFolder. The answers thread should follow that pattern rather than keep a hidden dependency.

I'll add a TCatalogueConnection& as the first parameter of FetchRepliesIntoCatalogue and pass it on to AddProofAnswers. This assumes that function also gains a catalogue parameter, as LoadJobDetail does here; that still needs a check. RefreshJob passes Context.Catalogue() both to LoadJobDetail and to the fetch. I'll put the catalogue first to match the other catalogue-taking calls (LoadJobDetail, JobOutputFolder, FirstTaskOf, AddMailAnswers).

I considered resolving the catalogue inside the free function from some ambient source. That would keep the hidden global, so I'll pass it explicitly. Other callers of FetchRepliesIntoCatalogue and of the header declaration need updating; I still need to search for them. The outcome handling stays untouched: NoFile, NotStored with the exception text in Problem, the OnServer count and Added.

A test should call FetchRepliesIntoCatalogue with a specific catalogue connection and check that the answers land in that catalogue. It should also check that a storage exception still yields NotStored with the error message. For RefreshJob, a job missing from the context's catalogue should still produce the "is not in the catalogue" message.